Four-component (CMYK) JPEGs that lack Adobe's APP14 marker show all black. Other readers take every such file as Adobe stores it, where 255 means no ink, so ours should read the same whether or not the marker is present. A CMYK photo's embedded profile should be applied the way Little CMS applies it, both on screen and in the values a save encodes. The saved file is then sRGB and must not carry the CMYK profile. A greyscale photo should be shown through its grey profile, and saved as one-component grey with that profile kept byte for byte.

This test file already covers how a JPEG's colour information reaches the viewer. Its opening comment states the rule that holds today: an ICC profile or EXIF Adobe RGB changes the picture shown, not the values a save encodes. That rule suits RGB photos. CMYK and grey photos fall outside it, and the gaps are easy to see once I consider what each should look like.

A four-component JPEG without the APP14 marker is probably read as plain ink values, so a nearly ink-free pixel becomes heavy ink and the picture comes out black. Adobe's convention of 255 meaning no ink is what other readers assume for every four-component file. The decoder should do the same regardless of the marker. I'll pin this with one flat file encoded twice from the same stored bytes, once with write_Adobe_marker set and once without, and require both centres within 3 of the naive colour. The stored bytes {255, 55, 255, 255} give a strong magenta, so an inversion error is impossible to miss.

For CMYK profiles, keeping the stored values on save makes no sense, because the encoder writes sRGB and there is no CMYK output to keep. The profile therefore has to be applied in decodeFull as well as in the preview. The kept metadata must then drop the CMYK profile, or a save would mislabel sRGB values. I'll have keptMetadata return an empty icc for that file. The exact numbers come from asking Little CMS directly, using TYPE_CMYK_8_REV so 255 means no ink, with the profile's own rendering intent. I won't hard-code a colour, since that would tie the test to one CMM's rounding. A real press profile would change magenta only subtly, so I'll build a LUT profile from inks to Lab that swaps red and green. The test first asserts that this profile moves the colour by more than 100, so it can't pass by applying nothing. It also needs to cover both the shown picture and decodeFull.

Grey photos are the opposite case. The values should survive a save unchanged, so the grey profile is kept and only the screen shows its effect. I suspect a save currently widens them to three components, and perhaps the profile isn't applied on screen either. A gamma 1.0 grey profile makes the check concrete. A stored 128 is half the light, which sRGB writes as 188, so the screen must show about 188. After compressJpeg, the output must read back as Format_Grayscale8, hold about 128, and carry an icc equal to the input bytes.

Beyond the decoder, the encoder must accept a one-component source and write the kept profile. keptMetadata needs to tell grey from CMYK profiles when deciding what to keep. The header comment probably needs a sentence noting that a CMYK profile is the exception to "not to the values a save encodes". The tests need QBuffer, the compressor, metadata and scanline-source headers, plus array and vector.

Edge cases worth noting: the grey profile is split across one ICC segment and the CMYK one across two, which exercises reassembly. Tolerances stay small, 3 for colours and 1 to 2 for grey, because quality 100 flat images barely shift. Broken or enormous profiles are already covered by the existing test and should keep leaving pictures as stored.